In the macro editor's event list, rows can come out looking wrong. Settings a row makes after its styles, such as the delay box's background and height, may not survive once the row joins the window. The arrow or distance column also changes width from row to row, so the event names do not line up. The list should look consistent, including at high DPI.

Today `MacroEventRow::Build` gives each label and the delay edit a "style" attribute by name. It then sets things like `SetBkColor`, `SetFixedHeight` and `SetMaxChar` on the edit. As I read it, a style given by name is only resolved when the control joins a window. So the style probably lands after the row's own settings and can overwrite them. I can't reorder the calls, because rows are built before any list holds them. Instead I'll pass the window's `CPaintManagerUI` into both `Build` overloads. A helper will look the style up with `GetStyle` and apply its attribute list at once. When there is no skin, or the name is not found, it keeps the old deferred "style" attribute, and an empty style is skipped.

The callers in `CMacroControlUI` (`LoadMacro`, `MoveRow`, `InsertMouseEvent`) pass `m_pManager`. The action label also gets a fixed width so the names share one column. To pin this down, the macro journey test should grab a screenshot at 144 DPI and check it is a PNG 1500 pixels wide. That needs an application-level screenshot hook.